tavrel-solve only works when started in the game folder, because it builds the full game object, and that object reads the keymap file. It also holds every seed of a `--range` in memory, and it reads the whole output file into memory when it resumes. It accepts any line with a seed and four tabs as a finished seed. Two runs on the same output file both solve every seed. A search that fails on a worker thread ends the process with no useful message.

The tool should run from any folder and handle any range or file size in bounded memory. It should refuse malformed or contended output files clearly and report every failure as a plain error.

Today `verifiedLine` replays each solved line on a `Tavrel` from `replay::makeGame()`, seeded through `replay::startFrom`. That full game object is the only reason the tool needs the game folder. The rules now exist as a plain `GameState` driven by `SeededGame`, so I can replay on that instead. The tool then reads only its arguments, standard input and its output file. Because the state is a value I no longer own, `verifiedLine` has to hand back the final score itself. Today `run` reads it from `game->score` after the call.

Memory is the second problem. `run` pushes every seed of the range that is not yet done into a vector, and `Workers` allocates one result slot per seed. A range can span nearly the whole 32-bit seed space, so that is gigabytes before any work starts. I want a small iterator over the range that skips the sorted done seeds as it goes. It should count what is left up front, from `lower_bound` and `upper_bound`, so the progress display still has a total. It needs a 64-bit cursor so that a range ending at 4294967294 does not wrap. On the worker side, `next < taken + lead` already caps how far ahead workers run, so a ring of `lead` slots indexed by `index % lead` is enough. Each slot carries its seed, because the printer no longer has a seed vector to look it up in. `Figures` has the same issue: it stores a time per seed even without `--stats`. I'll keep a plain count of seeds and collect times and scores only when `--stats` is given.

`readDone` slurps the file with an istreambuf iterator and accepts any line whose prefix parses as a seed and which has four tabs. I'll read it in pieces through the shared file helpers and check each line fully. WON must be 0 or 1. SCORE must be a non-negative integer. MOVES must equal LINE's length, and LINE must be empty exactly when the seed was not won and must contain only move characters. A partial line longer than a megabyte is junk and is refused before it grows further. An unfinished last line is cut back to the last whole byte offset, as now. The error names the line number, counting the pending partial line when there is one. Done seeds get sorted and deduplicated, since the iterator relies on that order.

For concurrency, the file is opened for appending before it is read, and an exclusive lock is taken. A second run on the same file is refused with a message instead of duplicating every seed. Writing goes through the same file object, or through a full write to standard output, and a failed write names its target.

Failures: an exception from `solveSeed` on a worker currently escapes the thread and terminates. I'll capture it as an `exception_ptr` in the result and rethrow it from `take`, so it reaches `main`. There the catch widens from `FatalError` to any `std::exception` and anything else, and it also covers argument parsing and reading `--from -`. That read should go through the shared bounded move-line reader rather than an unbounded `std::cin` copy. Setting `stopping` under the mutex in the destructor closes a missed-wakeup window. The replay tool and the benchmark move to the plain rules as well, and the equivalence test still needs a look so it seeds through its own helper.

Tests should cover these cases. A resumed range skips exactly the seeds already in the file, including ones outside the range and duplicates. A truncated last line is cut and then re-solved. A malformed line is refused with the right line number. A second concurrent run is refused. The tool runs from an empty directory. A range ending at the largest seed terminates without wrapping.